When the operator stops a send cycle, the terminal list does not say how each ticked entry ended. Entries the cycle had not yet reached probably stay marked "waiting" as if work were still pending. The terminal that was being served at the stop is reported as a failure, and the status-bar totals count it among the failed ones. After a stop, every ticked entry should show a final state: the one being served reads "stopped" with its records sent and stored, the unreached ones read "not served", and the totals count these apart from real failures. No dialog should appear.

Today a terminal's text is "failed: " plus its reason whenever the reason is set, so an entry cut short by the stop reads "failed: stopped". Any other entry falls through to its session phase, and for an entry never turned to that probably still maps to "waiting". In the totals, every entry with a reason counts as failed, and "to go" is the count minus done and failed. A stop therefore looks like a fault, and the totals either inflate the failed count or still report terminals "to go" once the cycle is over. The fix belongs in the model and the state text, by giving the entries a stop leaves behind their own reasons, "stopped" and "not served". This test file only has to pin down what the operator sees.

I considered keeping the stop as an ordinary failure with a different message. I do not want that. The operator chose to stop, and a line like "1 failed" would send them looking for a faulty terminal. Counting stopped and not-served entries separately, and listing them only when they are non-zero, leaves the common totals line exactly as it reads today. Whether "Send to Failed Terminals" should also pick up stopped or unserved entries is a separate question that still needs a look.

The new test uses three terminals and a two-record file. It ticks the third entry, starts the cycle, advances 3000 ms and echoes one record, so the first entry reads "sending 1 / 2" and the others "waiting". Clicking the send button again, which is "&Stop" at this point, must end the cycle. The first entry must then read "stopped (2 sent, 1 stored)". That is the edge case where a record was handed over but never acknowledged, and the text has to show both counts so it agrees with the log's progress line while the totals count only stored records. The other two entries must read "not served". The totals must read "3 terminals: 0 done, 0 failed, 1 stopped, 2 not served; 1 of 6 records stored", and no modal box may appear.

I also want to check that the new categories do not disturb the running totals. I will assert the text right after the cycle starts, "2 terminals: 0 done, 0 failed, 2 to go; 0 of 4 records stored", and after "Send to Failed Terminals", "1 terminal: 0 done, 0 failed, 1 to go; 0 of 2 records stored". Those assertions keep the "to go" arithmetic and the singular wording honest.